Today the journal window owns everything the program works on: the ledger with its three tables, the settings read from prop1.txt, and the status line. Because of that, the data's lifetime is tied to one window and to Qt's teardown of its children, and the destructor has to delete things in a careful order. The program's entry point should keep that shared data itself, outside any window and for as long as the windows exist. The tests still need a simple way to get a window with data of its own. If a table fails to open at start-up, the tables already opened should be closed before the error box waits for the user.

At the moment main calls createProgramWindows(regional, defaults). That makes a JournalWindow, which builds its own StatusBarLine over its status bar and a Ledger on the current folder, and then reads prop1.txt over the defaults. The window's destructor first deletes the child windows and the model, and only then lets the ledger go. So the order in which things are torn down depends on that destructor. The image list and the program icon also live in the journal window's file, although the other windows share them. I want main to create a ProgramData from regional and defaults before any window. ProgramData holds the status line, the ledger of the working folder and the settings, and main passes it to createProgramWindows(*data). The journal window then only keeps references, and it installs the data's status bar as its own. The icon helpers move into the image list header, which main now has to include.

I keep the old overload for the tests and the benchmark, which keep no data of their own. There the window makes its own ProgramData through a delegating constructor and stores it in ownData_, and it releases that data in its destructor before Qt deletes the children that show it. Both overloads of createProgramWindows share one helper that builds TForm2 … TForm8. One edge case is a throw while the windows are being built. Then main resets the data before showErrorBox, so the tables opened so far are closed while the modal box is waiting. A test should check that the tests' overload still opens and closes cleanly, and that a failed table open leaves no table held open.